The test sources are laid out by hand in several styles. Some case structs sit on one line and others span several. Table rows wrap at arbitrary points, and some statements run past the line width the rest of the code keeps to. Includes and using-declarations are not consistently sorted. This makes diffs noisy and reviews slower whenever someone touches a table.

The tests should follow one consistent, tool-enforceable layout across the project, with no change to what any test checks. That way future edits produce clean, minimal diffs.

In this file, the case tables in the Text tests are packed tight. Case is declared as a one-line struct. The signText rows are squeezed several to a line, and the numericValue rows are packed the same way. That includes two awkward entries: one built by string-literal concatenation after a UTF-8 byte pair, and one that constructs a std::string with an embedded NUL and an explicit length of 3. Other test files have the same issues, with long EXPECT lines, unsorted Qt includes and unsorted using-declarations.

I'd rather run the whole tree through a formatter with a fixed column limit than hand-tidy each file. That makes the layout reproducible and checkable in CI. So I accept the formatter's output as it comes. The struct bodies go one member per line. The signText table is column-aligned. The numericValue table goes one row per line because it can't be bin-packed. The concatenated literals split at their natural seams. That last split looks odd, but it is harmless: adjacent literals still concatenate the same way. The std::string("7\0" "9", 3) call keeps its explicit length, so the embedded NUL survives.

The main risk is an accidental semantic change, so I need to check that every case value, expected string and stream message stays byte-identical. The split "\xC3\xA9" "12" needs particular care, since the separate literal keeps the hex escape from swallowing the digits. Elsewhere, reordering includes could matter if any header depends on order, which needs a look. The project's g++ warning about designated initializers in the sample window also needs a look. No new tests are needed. The existing suite passing unchanged is the check that formatting altered nothing.